Writing an output report to a hidraw device can block the caller far longer than the time limit it passes to Write. The kernel holds the write until the device accepts the report, which can take up to several seconds, and Cancel cannot interrupt it meanwhile. Callers that rely on Write returning TimedOut or Cancelled promptly, such as UI or shutdown paths, stall instead. Write should honour its limit and respond to Cancel even when the device is slow. A report the caller gave up on may still be delivered, but later writes must stay in order behind it.

Today Write in HidrawHandle waits for POLLOUT through Wait, which respects `limitMs`, the deadline and the cancel descriptor. It then calls write() on `m_fd` directly on the caller's thread, retrying on EAGAIN or EINTR. The poll only guards readiness. The write itself runs synchronously in the kernel for as long as the device takes to accept the report, up to the kernel's own five-second limit. During that time neither the deadline nor a Cancel has any effect, so the limit the caller passed means little on a stalled device.

I can't make the kernel's write return early, so the blocking call has to leave the caller's thread. I'll give the handle one writer thread that starts on the first Write and runs until Cancel leaves it nothing to write. Write hands the report over under a mutex and then waits on a condition variable only until its own deadline. One thread per write would be simpler to start, but a detached thread could outlive the handle and touch a closed `m_fd`. A thread per call would also spawn many threads when a slow device gets repeated writes. A single thread keeps every write to the node ordered and gives the destructor one thing to join.

The shared state is a copy of the report, a `m_writing` flag, a counter of jobs handed over, the ticket of the last finished one, and its result. Write first waits until no write is in flight or Cancel has happened, and returns TimedOut if its limit runs out before that. Once the slot is free it copies the report, takes the next ticket, and waits until that ticket finishes. A caller that times out after handing its report over leaves it in flight, so it still goes out. The next Write then waits for it, and that keeps ordering intact. The ticket check matters because a late waiter must not pick up another job's result. When the limit is `hid::kNoTimeLimit`, the waits have no deadline.

Cancel already signals `m_cancel`. It now also sets `m_cancelled` under the lock and notifies, so waiters in Write return Cancelled. The writer thread wakes on the same condition. If nothing is pending it exits. If a job was handed over, it still runs the write. The write first waits for POLLOUT with no time limit through the existing Wait, which probably returns promptly because the cancel descriptor is already signalled. A write already inside the kernel can't be cut short, and it ends only when the kernel's limit ends it.

The destructor has to call Cancel and join the writer before closing `m_fd` and `m_cancel`. Otherwise the thread could use closed descriptors. That join may take as long as one kernel write, which is acceptable, and I'll say so in a comment. I also need the headers for mutex, condition_variable and thread. Other backends with a similar Write probably deserve a look for the same issue. Callers that treat TimedOut as meaning "not sent" also need checking, because now the report may still arrive.

Tests should pin down several cases. Write must return TimedOut close to its limit when the device never accepts the report. A second Write must wait for the first, and writes must reach the device in order. Cancel must wake a waiting Write with Cancelled. With kNoTimeLimit, Write must return the real result. Destroying a handle mid-write must join cleanly. A fake node that blocks writes until released would make these checks deterministic.